The main window has several rough edges during measurement. It opens at a fixed design size, so on a small desktop part of it falls off the screen. Closing it or choosing Exit during a run stops the measurement and quits without asking. It should first ask "A measurement is running. Stop it and quit?", with No as the default.

Other gaps. After a hand-over or a failed automatic save, File Option does not say which measurement is waiting. Stop does not say that the cycle being sampled is lost. A failed DIO port read leaves the DIO lamp unchanged.

Today the window is built on one FormSurface of fixed design width and height. The seven graphs sit on the left, and the condition, results, lamps and buttons sit in two columns on the right. Nothing in this layout gives way, so on a desktop smaller than the design size the column with the buttons can end up off screen. ExitProgram writes the settings, ends the measurement and closes, whether or not a run is going on. HandOver only calls ShowFileOption, and SaveFailed only posts a notice and brings up Form4, so the user is not told which measurement is waiting. In RunEnded a fault is only written as a notice, and the live bar always shows how far the run got, even after Stop has thrown that cycle away.

To fix the size, the central widget becomes a main area. Its graph part gives way on a small desktop, while its column keeps its size. Form1 gets ShowFitted, which shows the window at design size or fills the desktop when the desktop is smaller. Screens such as the notice log go through AddScreen, so each is placed when first shown and closes on Escape. The placer is also given KeptClear, which is why I keep lampsFrame_: it lets new screens avoid covering the lamps and the button column.

For quitting, I keep the question in a QPointer<QMessageBox> rather than using a blocking static call. The closing path can then hand it back through PendingQuit, which returns null once it is gone, and a test can find it and click a button. When the user answers Yes, quitConfirmed_ lets the second close go through instead of asking again. A close that arrives while the question is still up should not open a second one. The Exit action goes through the same path; Report, Notices and Exit become members like the other menu actions.

The smaller items each need some state. StopAction sets stopAsked_ only when a run is actually going, and posts a single notice that the sampled cycle is not kept. RunEnded then shows zero on the bar and clears the flag for the next run. Analysed records cycleAt_ only for a.cycle > 0, and WaitingText builds the waiting description from that time, DataNum and SampInterval. HandOver and SaveFailed both pass that text to ShowWaiting, which I still need to add on Form4. When a fault is not analog, RunEnded turns the DIO lamp red and stores the notice text in dioProblem_. Where Dio Open succeeds, the lamp and that stored text must be cleared again; I still have to check that path.

The test should close the window mid-run and check the question text and that No is the default button. It should answer No and confirm the run goes on, then close again, answer Yes, and confirm the run ends and the settings are written.